If a velmora holding a data folder is killed or crashes, the next velmora should open that folder straight away. It must not refuse or wait because of the leftover lock file. A second velmora must still be turned away while the first is really running.

DataFolderLock now holds the folder through a QLockFile member named lock_. QLockFile treats the lock file's presence as the hold. After a kill, the file stays behind, and whether the next program may take the folder rests on QLockFile's own judgement of whether that file is stale. That is probably the part that breaks or delays recovery. I'd rather the hold belong to an open file descriptor that the operating system lets go when the process dies, so a leftover file means nothing by itself.

The header keeps an int descriptor_ starting at -1. It needs a destructor to release and close it, and copying is deleted so two objects never close the same descriptor. The QLockFile include goes. The source file's acquire and constructor need rewriting to open the file and take the OS lock. The existing process test should go on to kill the first program, check that the lock file still exists, and check that a fresh DataFolderLock on the same folder acquires.